When a batch of settings changes finishes, the code that saves it ignores a failure to create the settings folder. It goes straight on to take the file lock, so the user sees "The settings file is locked by another program." even when the real problem is the missing folder. Single changes already report "The settings folder … could not be created." A batch save should report the same folder problem in that case, so users are told what actually went wrong.

`modify` and the `BatchWrite` destructor each prepare for a write on their own. Both call `storeFolder()`, `QDir().mkpath`, build a `QLockFile` on `registry.lock` with a 10000 ms stale time, and call `tryLock(5000)`. `modify` checks the result of `mkpath` and sets `store().problem` to the folder message. The destructor throws that result away. A folder failure then surfaces as a failed lock with the wrong message. The cause is two copies of the same setup that have drifted apart.

I'll move the setup into one helper that both callers use, so the folder check and both problem messages live in one place. The helper has to hand back a lock that stays held while the caller writes. `QLockFile` can't be copied or moved, so I'll return it in a `std::unique_ptr`, with null meaning failure and the problem already recorded. An out-parameter or a bool plus a lock built by the caller would keep part of the duplication.

The destructor still clears `dirty` before trying. On failure it still sets `s.loaded = false`, because the gathered changes in memory no longer match the file. It now does this for a folder failure as well as a lock failure. `modify` should behave as before.

A test should make the settings folder impossible to create, end a batch, and check that `problem` holds the folder message, not the lock message. A second test should hold the lock from another `QLockFile` and check that the lock message still appears in both paths.